The external sign-in client's blocking helpers carry an "Async" suffix even though they run synchronously and return their result directly. Callers reading them next to the real QFuture-returning methods can't tell which calls block. The names should reflect that these are plain synchronous calls.

In ExternalIdentityProviderClient, AcquireIdTokenWithAuthCodePkceAsync and the static ExchangeAuthorizationCodeAsync both block and hand back a SecretString or OidcTokenDocument. The only real asynchronous boundary is the session service's public QFuture method, LoginWithExternalProviderAsync, which runs these helpers on a worker. The suffix is a leftover naming habit that now misleads. That matters more as the same code gains cancellation: the browser wait has to be abandoned from another thread, and a reader needs to see plainly which steps block. I am dropping the suffix rather than adding a second async layer, because these helpers are meant to stay blocking building blocks.

The header declarations, the out-of-line definitions and every call site have to be renamed together. That includes the session service's own protected statics (RequestPasswordToken, Refresh, GetExternalProviderConfiguration) and the internal WriteBrowserResult. Continuation lines of parameters need re-aligning. Behaviour does not change with the rename, so the build is the main check. Any test or subclass that still calls the old names probably needs updating and still needs a look.